The deep-size helper `_get_deep_size` can bring down the whole process. Give it a list nested a few hundred thousand levels deep and it overflows the C stack instead of raising. An item whose `__sizeof__` changes or empties the container being walked can free objects still in use. Deep structures are also slow to size.

Sizing should:
- raise `RecursionError` once nesting passes the same depth limit that value conversion uses, as Python's own walks do;
- survive containers being mutated mid-walk;
- still stop on self-referencing values.

Today `deepSize` calls `sys.getsizeof` on every object and keeps the current path in a vector. It scans that vector linearly for every object, scalars included, and pushes every object onto it. It then walks dicts through nanobind's dict iteration and walks lists, tuples and sets through the object's own iterator, using borrowed items straight from the live container. That causes three problems. Recursion has no bound, so a deeply nested list exhausts the C stack. The linear scan makes the cost grow with depth at every node. And `getsizeof` may run an item's `__sizeof__`, which is arbitrary code that can mutate the container, so a borrowed item can be released while it is still being used.

My fix has four parts:
- Only dicts, lists, tuples and sets go on the path, since scalars cannot hold themselves and only bloat it.
- The path becomes an unordered set, so membership is constant time.
- Before a container is entered, if the path already holds `Value::kMaxDepth` entries, I set `RecursionError` and throw `nb::python_error`, so the caller sees a normal Python exception.
- Iteration goes over a snapshot from `py::itemsOf`, which returns an owned list. A dict comes back as `(key, value)` tuples, and I read those with `PyTuple_GET_ITEM`.

That helper and the depth constant are shared with the value conversion being tightened alongside this. I could have rewritten the walk with an explicit stack instead of recursing, as the JSON reader now does. That would not match the conversion's RecursionError contract, and a real depth limit is what the interpreter itself applies.

Some behaviour stays the same:
- A container reached again while it is still open is counted once more but not re-entered.
- Siblings that share an item are still counted each time they are reached, because the path only covers the current branch.

The check happens only after `getsizeof` of the container itself, so the error comes from the first container too deep, not from its scalar children. Subclasses of list, dict and set still pass the `Check` functions. Their items now come from `PySequence_List` or `PyDict_Items`, so an overridden `__iter__` may behave differently; that probably deserves a look.

Tests should pin down:
- a list nested past the limit raises `RecursionError` and the process survives;
- a list containing itself returns a finite size;
- an item whose `__sizeof__` clears its parent does not crash;
- sizes of ordinary nested dicts and lists still equal the summed `getsizeof` of every element, keys included.